The exact Gram route of the component decomposition ignores the thread count the run asks for. It shares out its per-row work using the process-wide thread count instead. A user who limits threads gets more than requested. The Gram matrix should follow the requested count and stay bit-identical at every count.

Today gramComponents takes only the genotypes, the wanted count, the output and a progress callback. It passes the genotypes, the means and the callback to gramMatrix, which builds its matrixsvd::Team from ombra::threadCount(), a global. So the route's own in.threads reaches OpenBLAS through setThreads but never reaches the team that handles the missing-call terms. I mean to thread an explicit count through gramComponents into gramMatrix rather than set the global from the route. An explicit argument keeps the function pure and testable at several counts in one process. gramMatrix's contract already promises the same result at every thread count, so the team split must not change rounding.

The callers need updating: gramDecomposition in the route code, and the tests, which pass 2. The header comment should say that OpenBLAS keeps its own count. The Gram test should loop over counts including 12, which is more threads than small blocks probably need. For each count it should set both OpenBLAS and the team, and assert the upper triangles are equal.